Enclosure probes on diagonal edges are slow. For every candidate edge inside the band, each one gets clipped to the probe's quad and tested for feet running back, even though most of these edges are certain to be turned away and yield no piece. I want such edges rejected before any clipping happens, so enclosure checks run faster and produce the same results as now.

In ForEachPiece, when feetFirst holds (passBehind, enclosure mode, and a diagonal probe edge), each in-band edge that is not drawnWay is copied into clipped. It is then cut with probe.quad.ClipSegment, and FeetRunBack is checked before the band and window cuts. This clipping is the costly step. Most edges that arrive here are judged by their feet alone and end up discarded. I can already tell from e, the quad, the band and the end depths d1 and d2 that many of them will be turned away. I plan a helper in the checks directory, TurnedAwayPieces, built from e, probe.quad and band. Its Sure(edge, d1, d2) returns true only when the piece is certainly turned away. When it returns true I skip the edge with continue. When it is unsure, the existing clip path runs unchanged, so results cannot differ as long as Sure is conservative.

Building the helper probably carries per-probe setup cost, so I will construct it lazily, once, for the first edge that needs it. I will track this with a turnedMade flag instead of building it before the loop, because many probes never reach this branch. That means TurnedAwayPieces needs a default constructor. Tests should compare the pieces reported with and without the shortcut on diagonal enclosure cases. They should also cover edges near the quad boundary, where Sure must answer false.